Glintwell runs only in an X11 session; on a GNOME Wayland desktop it cannot read the screen, move the pointer or see the keys. It should also work on Wayland, going through the desktop portals and asking the user's leave where the desktop requires it. The windows and dialogs must keep working the same way in both sessions, so Wayland users get a working magnifier.

X11Platform derives directly from Platform. Besides the X11-specific parts (pointer position, warpPointer, captureRect, captureDisplay, keyState), it also overrides the parts that are really Qt's: screenGeometries, mainScreen, backingScaleFactor, beep, showMessage, showNotice, askThreeButtons, openUrl and choosePrinter. A portal-based platform for Wayland needs those same Qt pieces. Copying them into it would leave two copies to keep in step. I will move them into a shared QtPlatform base that sits between Platform and the session-specific classes. X11Platform then keeps only what X11 provides. Its header includes QtPlatform.h instead of Platform.h, and the class comment now speaks of the platform of an X11 session rather than "the real platform".

Platform also gains capability and hook methods: capabilities, preparePointerControl, setActionHandler, keysInForce and alwaysOnTopAdvice. Their defaults already describe X11, with every capability true and the hooks doing nothing, so X11Platform needs no overrides for them. The moved Qt overrides still need a look in the source file. Their bodies go to QtPlatform's implementation file, and the build lists need the new files. Behaviour on X11 should not change. The existing X11 tests should pass unchanged, and the new Wayland session test covers the portal path.